The simulated ECU can't reproduce three things seen on real lines, so tests can't cover them. Many adapters echo every byte the tool sends, and the simulator has no way to return those bytes in line order. That order is: after what the ECU already sent, ahead of its answer. There is also no way to make a fault begin at the exact moment a particular message is heard. Finally, sending "channel mode on" while already in channel mode wrongly puts every cylinder back on fuel. The tool has to cope with all three, so the simulator needs to model them, and tests need to pin them down.

Today PtySim::onReadable takes whatever the tool wrote and hands it straight to Engine::receive. The engine's output is then drawn into held_ and paced out by pump. Nothing the tool sends comes back on the line. A tool that has to filter an adapter's echo can't be tested against the simulator, and the ecusim-run program can't serve such a line either.

The echo has to sit in the same stream as the ECU's output, or its order is wrong. My plan is to append the incoming bytes to held_ before calling engine_.receive. Then the echo lands behind whatever the engine had already produced, including part of a frame taken but not yet sent. The answer is only taken from the engine after it has heard the bytes, so it follows the echo. Writing the echo straight to the pty would be simpler, but it would jump ahead of held or unwritten output and could split a frame. Faults need care. The echo belongs to the adapter, so when the ECU is cut the echo still comes back; I send it raw, because the held path represents the ECU's output, which is lost. When the send side is deaf, nothing reaches the line, so nothing is echoed. I'll make this an off-by-default setEcho switch and expose it as --echo in ecusim-run.

For faults that start on a message, I'll add Engine::whenHeard(message, callback). In receive, after a complete message is logged and handled, the callback runs once if the message matches, and is then cleared with std::exchange so it can't fire again. If the callback cut or deafened the engine, receive returns right away. That way the rest of the same read meets the fault, instead of being processed because it arrived in one chunk. Arming a fault from outside by time would race with read boundaries; hooking it to the handled message is exact.

Channel command 05 currently shares a branch with 00, and that branch clears gas. That is wrong for 05: entering channel mode again should leave the cylinders as they are. Only 00, or the restore codes, should take them back. I'll split the branches so 05 only sets mode. The comment on the engine's command table needs the same note.

The tests should pin down several things. For whenHeard: a single read "16 16 01, 21 21 05, 16 16 0F, 21 21 00" logs three messages, ending with 16 16 0F. Petrol is applied, so fuelState is 0x20. The trailing 21 21 00 is ignored, so channel mode stays on. A later 16 16 0F, after the deafness has ended, is logged but doesn't fire the callback a second time.

A new channelCommands row, 05 02 05, expects cylinders 1 and 4 still on gas with mode on. For the echo on a data read, I want three rows. On a good line the echo comes first, then the ECU's own echo, FB and 22 words. When cut, only the adapter's echo comes back. When deaf, nothing comes back. A short wait confirms no extra bytes arrive. Last, I send a petrol command and a stop while the long stream runs, both at line speed and in bursts. The test checks that the start request appears twice (adapter echo, then ECU echo) and that the total length is exact. It also checks that removing the two echoed commands leaves only whole frames equal to longFrame.